Screen readers can't make sense of our custom-drawn buttons. They aren't announced as push buttons, have no "Press" action, and don't report whether they are default, pressed or hot-tracked. They also aren't told when the default flag changes. Buttons should expose proper role, state and action, like the native controls do.

Right now TKWZButton::SetDefault stores default_ and invalidates, and that's all. It does this even when the value hasn't changed, and it never tells assistive technology. The button doesn't override the accessibility description from TKWZCustomControl, so the name comes from the caption or label but there is no push-button role, no default action, and none of the button states. Alongside this, the base control is getting an AccessibleInfo hook and NotifyAccessible, and the check box, label, link and progress bar are all getting their own overrides. The button needs the same treatment so every control is consistent.

I'll override AccessibleInfo. It starts from the base result so the name and keyboard shortcut stay as they are, then sets ROLE_SYSTEM_PUSHBUTTON and the action "Press". It ORs in STATE_SYSTEM_DEFAULT from default_, and PRESSED and HOTTRACKED from press_. SetDefault should return early when the value is unchanged, which avoids a pointless repaint and event, and otherwise raise EVENT_OBJECT_STATECHANGE. Pressed and hot changes presumably come from the press_ tracking, and whether those raise events still needs a look. Tests should pin down the role, the "Press" action, each state bit, and that exactly one state-change event fires per real change to default_.